When a rewrite request comes back with an authentication failure (403), the app signs the user out and shows the "session expired" alert. The status-bar menu still offers "Sign out" until some later rebuild. The menu should switch to "Sign in" immediately, so it matches the real state.

In the 403 path, the workflow clears the stored credentials and shows the informational alert asking the user to sign in again. It also restores the clipboard to what it held before. The status item's menu, though, does not seem to be refreshed as part of that path. It keeps its "Sign out" entry until something else triggers a rebuild, probably the next time the menu is rebuilt for another reason. I think the fix belongs wherever the auth-failure handler ends the session. Making it go through the same menu refresh that an explicit sign-out uses seems cleaner than adding a separate ad hoc rebuild, so both paths stay consistent. The "keychain refuses the delete" case still has to end signed out, and the menu should follow there too. I still need to check how that branch updates state.

In the test, I first assert that "Sign out" is present after launchSignedIn, so the later check means something. After the 403, I check that the menu has "Sign in" and no longer has "Sign out". The check sits after the alert count and before the clipboard assertion, and neither of those changes.